A parameter line whose latitude, longitude, size or bearing overflows a double does not stop the build with a useful explanation. The same holds when a vertex of its outline comes out past the largest number. The build should stop at that line, append nothing of it, and name the offending field and value. The explanation should also say to mend the line and restart, so the symbols above it are not added twice.

Today the fault sentence passed to framework::AtInputLine is built by a closure that takes nothing, so ParameterLineFault cannot tell which exception stopped the line. It can only describe the parameter line bound, field counts and the record bound, and a number out of range gets no sentence of its own. I want ParameterLineFault to receive the RuntimeException and recognise the number-out-of-range kind. Passing the exception to the closure is cleaner than stashing it in the context, and it means every caller of AtInputLine now gives a closure that takes the exception. That includes the digit-table caller in GenerateNumericLabel, which ignores the exception.

This test file calls AtInputLine directly for both the inner digit-table layer and the outer parameter layer. Its closures must take the exception too, though they ignore it. What the test checks stays the same: the innermost line and sentence are kept, and the outer layer is still asked. Separate build tests should check each overflowing field, a vertex past the largest number, and that the records still match those of the circle above built alone.